Snapshot verification has a test for a snapshot folder that lies outside the store or is reached through a link. It has none for a link placed inside a snapshot. A world backup has nested folders such as saves/World/DIM-1/region. A link at any level of that tree, whether to a folder or to a single file, and even one pointing at byte-identical copies elsewhere, should make verifySnapshot refuse the backup with "backup path contains a symbolic link". This should hold for both the digest check and the cheaper size check. Otherwise a restore could follow such a link out of the store.

The existing test, TheFolderMustLieInsideTheStoreWithoutLinks, covers the snapshot folder itself. Nothing pins down how verifySnapshot treats a link deeper in the tree. I want a regression test that builds a real world backup through createWorldBackup with some depth: World/DIM-1/region holding two region files, plus World/level.dat at a shallower level. I make the link target an exact copy of the snapshot kept elsewhere under the home folder. That way, byte-for-byte following of a link would still pass the size and digest comparisons. The only thing that can make the check fail is that a link is present. If a check merely followed links, the test would expose it.

I use a table of cases, one per level. No link must be accepted, and I include that case so the fixture itself is shown to be sound. Then I replace, in turn, saves, saves/World, the DIM-1 folder, the region folder, one region file and level.dat. Each replacement must fail with "backup path contains a symbolic link". I run the whole table under both SnapshotCheck::digests and SnapshotCheck::sizes, because the sizes path is probably a lighter traversal that could skip the link test. Before each case I restore the snapshot from a pristine copy, so earlier cases cannot leak into later ones. SCOPED_TRACE carries the linked path and the check mode, so a failure names its case. failureOf gives "<accepted>" when nothing throws, which lets the good case share the same comparison.

If verifySnapshot currently checks for links only on files, or only on the top folder, some rows will fail. Then the traversal needs a look, so that it inspects every component with lstat semantics in both modes. For now the test is what I am adding, and it fits next to the existing store-escape test.